Grid nodes can end up disagreeing about a camera, photo or node record. A node accepts an update about a record from a computer other than its owner, which may be relaying a stale copy. Only the owner's word should count, so every node ends on the owner's last word. Separately, requests that name keys no node knows (renames, removals, camera or photo selections) pass with no sign of it. They should be refused, logged once in a bounded way, and answered false through the API.

Today the header offers may_change, which checks only that a sender may touch a record. It does not check that the sender speaks for the owner. So a third computer's copy of another computer's record overwrites what the owner said. That copy can be older than the owner's latest word, and the owner's own updates arrive in order over its own link. I want a second check on top of may_change. A remote sender passes only for records it owns. This computer and its API pass for this computer's records and for ones no computer owns. Anything else is refused at Verbose, sparingly per sender via gridnode_log_refusal, and sets dispatch_refused. I keep may_change rather than widening it, since its callers that want only the old rule stay as they are.

Requests need different handling. A rename or removal makes no record, so name_node gains a no-create path that uses grid_lookup_node and reports NAMED_UNKNOWN for a missing key instead of creating one. The selection helpers should route unknown keys through one refusal routine. That routine logs a single line, quotes the first key cut and escaped, logs other computers sparingly, and sets request_refused. It still lets the known part of the request act, and it does nothing for a count of 0. Tests should pin down three things: a relayed update from a non-owner leaves the record unchanged; a rename of an unknown key answers false with one log line; and a partly unknown selection still acts on its known records.